The drop target's COM-style reference counting and its preferred drop effect have no test coverage. I want a test that shows outside AddRef/Release calls can never free a target that owns itself, and that PreferredDropEffect reports 0 when no source offers one. A refcounting slip here would free or leak the target unnoticed.

TDropURLTarget acts as an OLE-style drop target, so AddRef and Release are public and other code may call them. The target keeps one reference to itself, and only its own teardown should drop that reference. On a new target, an outside AddRef should therefore return 2 and the matching Release should return 1. The count must never reach zero from an outside caller. If it did, a stray Release could delete an object that is still alive, for example one on the stack as in this test. PreferredDropEffect should report 0u when no drag is in progress, meaning no source has offered a preferred effect.

I am adding one small test next to the existing DropEffect tests rather than widening ChosenFromKeysAllowedEffectsAndDragTypes. The failure messages should state the intent: the target holds one reference to itself, and no source here offers an effect. The test pins these exact return values and leaves the rest of the counting code untouched.